The scanner that finds where a run of base64 lines ends is one of the hot loops when splitting large messages. It only looks at 16 bytes at a time, even on processors that can classify 64 bytes in one step, so big attachments take longer to skip than they should. I want it to use the widest vectors the machine has. Every scanning strategy must return exactly the same offsets. Tests also need a way to pick each strategy explicitly, so that all of them are checked against the reference model, not just whichever one the test machine would pick.

Today `base64RunEnd` walks the text with `classify16`, which takes 16 bytes and produces two masks: one for bytes outside the run alphabet (letters, digits, "+", "/", "=", CR, LF) and one for LFs. Line feeds at or after the first outside byte are dropped. If the first remaining LF lies more than `kLongestRunLineBreakGap` past `lastBreak`, the run ends at `lastBreak + 1`. Otherwise `lastBreak` moves to the last LF in the block, found with `__builtin_clz`. An outside byte ends the run. When a block gets within the gap limit of the last break, the loop leaves and the byte loop works out the exact point. Without SSE2, only the byte loop runs.

I want to keep that logic in one place, so I am widening the block to 64 bytes with 64-bit masks and putting the classification behind a function pointer. The SSE2 classifier runs its existing body four times and shifts each 16-bit movemask into place. An AVX-512 classifier gets both masks straight from mask compares. For its ranges I subtract the low bound and do an unsigned less-or-equal against `high - low`. Bytes from 0x80 upward then fall out naturally, just as the signed compares do for SSE2. A template over the classifier would avoid the indirect call, but one call per 64 bytes is cheap. Having a single copy of the gap arithmetic is worth more to me than the duplication a template would bring.

The choice is made by `blockClassifier`. It takes AVX-512 only for the best way, and only when `pst::hasByteVectorPermutes()` says so, caching that answer in a function-local static. It takes SSE2 for anything other than bytes where SSE2 is compiled in, and otherwise returns null, which leaves only the byte loop. The AVX-512 function and its lambdas all need `MAILFERRY_TARGET_VBMI`, or the intrinsics will not compile inside the lambdas. I still need to check that this target attribute and the feature check cover the byte-wise mask compares as well as VBMI.

The bit arithmetic has to change with the width. `std::countr_zero` and `std::countl_zero` on `std::uint64_t` replace the builtins, and the last LF becomes `at + 63 - countl_zero`. The `std::uint64_t{1} << countr_zero(outside)` shift is only taken when `outside` is nonzero, so the shift count is at most 63. In the SSE2 version each quarter's outside mask is still limited to 0xFFFF before shifting, so no stray high bits leak in. The AVX-512 `~inside` is a full 64-bit mask, which is correct.

Some edge cases need care. The tail is now up to 63 bytes instead of 15, and the byte loop handles it, which is fine for correctness. The early exit to the byte loop now fires at 64-byte granularity, but it still uses the same `>=` test against the gap, so the byte loop keeps deciding the exact end. `lastBreak` still starts at `start - 1` and relies on unsigned wraparound when `start` is 0, as before. Asking for SSE2 on a build without SSE2 quietly falls back to bytes, and the header comment will say so.

The header gains the scan-way enum and a defaulted third parameter, so existing callers do not change. The randomized test against `runEndModel` should run every way in each round and report which one failed. On a machine without the wide vectors, the best way just repeats the SSE2 path. That is fine, but the AVX-512 path is only really covered where the hardware has it.